Opening a book a second time while its chapters are still loading can list every chapter twice. Refreshing a listing empties the list on screen while the new one loads. A late result can also land in a list the window has already replaced. Each request should fill only its own list. A refreshed or new listing should become the window's current list only when its rows arrive, and until then the old one stays usable. A book's chapters should appear exactly once however often it is opened. Double clicks and favourites must always act on the rows actually shown.

Today `Apply` only remembers `awaited_request_` when it signals the worker, and clears it on `shBooks` and `shChapters` so late results are dropped. It has no record of which list a listing request fills, and the form takes raw `TCTBookItem*` and `TCTChaptersItem*` from the lists. The worker and `TBrowsing` are moving to requests that carry their own lists. `StartListing` and `Refresh` now hand the job a fresh `TCTBooksList` through `ListingRequest`, and a refresh leaves the shown list current until the new one is displayed. So the form has to learn which list it is waiting for and adopt it once its rows come in. Otherwise row indices from double clicks and "add favourite" would refer to the old list while the screen shows the new one.

My plan is to store the awaited list next to `awaited_request_`, but only when the job is a `jkListing`. Chapter fetches swap the new list into the book themselves through `SetChapters`, so the form never needs to track them. Clearing it on `shBooks` and `shChapters` follows the existing rule that showing from memory discards late results. A new `RowsArrived` fills the rows from the snapshot and, if the awaited list is not already current, makes it current, then hides the animator. It is probably reached from the books-filled callback for the matching request number, but that wiring still needs a look. Items now appear to hand out shared pointers, so I'll switch the local `TCTBookItem*` and `TCTChaptersItem*` variables to `auto`. That way a book or chapter stays alive while it is in use even if its list is swapped.

Tests should pin down two cases. First, a book opened again while its first chapter fetch is held at the site ends with one copy of each chapter, both in its list and in the window. Second, after "后退" the late chapters leave the book rows alone and the chapter count is read from the book's current list. A refresh should keep the old rows usable until the new ones arrive.